Tip registration and the number-table switch live on the board page, but the page reaches into the whole main window to find controls on every other page. The main window should own window-wide start-up work like registering tips. The board page should only react to the table in use. The board filter tests have to follow.

Right now `BoardPage::registerTips` walks every control of the main window by objectName, on any page, and registers its attribute tip. That needs the page to hold a `MainWindow&`, and the page also stores its own `table_` pointer and the `tipsRegistered_` flag. I'm cutting the page's tie to the window: it will be built from an `AppContext` and follow a shared table-in-use object. So registering tips across all pages belongs on `MainWindow`, the one place that builds and wires the pages. The page keeps only `tips()` to expose its balloon.

In the board filters tests, the two call sites change from `page->registerTips()` to `w->registerTips()`. The assertions stay as they are. The test that finds "A气球提示框1" should still get the same balloon that `page->tips()` returns. The balloon-hover test should still see tips on the filter checkboxes such as "A选择框_红波", now that the window does the registering.